The reload and soak benchmarks each repeat the same boilerplate to start the simulator in its own process. Each one writes a scenario YAML next to the rig certificates and passes the server certificate and key paths. This duplication should be factored into the shared rig header so the benchmarks only supply a name and the scenario text.

Today each benchmark main fetches CertificateDir(), builds a path like certs + "/reload.yaml" or certs + "/soak.yaml", and writes the scenario string there with an ofstream. It then constructs a kivbench::KivsimProcess on the stack from KIV_KIVSIM_PATH, that scenario path, server.pem and server.key. The only things that differ are the name and the YAML. The shared header already owns CertificateDir(), so a helper beside it fits. It takes the name and the YAML and returns the running process, and I'll include kivsim_process.h there.

I'll return a std::unique_ptr because the callers need the process to live for the whole run. Returning it by value would depend on whether KivsimProcess can be moved, and I'd rather not rely on that for something that owns a child process. The callers then switch from sim. to sim->, including the soak benchmark's Count calls, and keep their existing ok() check. The file name is taken from the name argument, so callers must pass distinct names. The behaviour to check is that both benchmarks still start kivsim and fail with their own messages if it does not start.